In the day's planning sheet, the vehicle cell shows only the vehicle's long name. When two vehicles share a name, users can't tell which one a movement uses. The vehicle cell should show the short code in front of the name, like "A1 - GRU 50 T".

Today planningRows selects AutomDescr as the vehicle cell and orders the rows by AutomSigla. It never selects the short code itself, so the rows come out sorted by a code that doesn't appear in them. I'll add AutomSigla to the select list and build the cell from the code and the name, joined with " - ". I'll do this in planningRows rather than pushing the joining onto the callers, since the header comment already promises cell texts. Inserting the column early shifts every later index by one: the account, hours, drivers, note, both amounts and the rental all move. Each of those has to be checked.

For edge cases, I'll trim the code. An empty code gives just the name, and an empty name gives just the code. Blank-padded codes from the database would otherwise produce odd spacing. The header comment needs updating to describe the new format.

Tests should cover three things. One is the combined text. Another is each fallback. The last is that the account, hours, driver and amount cells still come from the right columns after the index shift.